The document class does too much. Word, sentence and local wrap-point queries sit on it as members, even though they only read the text. The history limit counts only the storage of removed text, so thousands of one-character steps can grow past the limit without bound. A watcher that edits the document from inside a change notice leaves it in an inconsistent state. The unit tests and the fuzz harness each keep their own copy of the change-tracking mirror.

Wanted:
- Callers reach word and sentence boundaries as free functions taking the document.
- The history bound covers the records of its steps, not just their text.
- A change made from inside a notice is refused with a `std::logic_error`, and the document stays consistent.
- The document can check its own invariants.

The document tests hold a private Mirror watcher. It rebuilds the text from BeforeChange and AfterChange and asserts inside the callbacks. The fuzz harness has a second Mirror that aborts through Check instead. I want one shared mirror for both. A gtest ASSERT inside a watcher callback only returns from that callback, so a failure there is easy to miss. I would rather the mirror record a fault string. Each harness then checks that it is empty: the random-edit test with ASSERT_EQ, the fuzz harness with Check. The mirror's text also becomes an accessor, Text(), rather than a public member.

The document keeps line starts, character starts, history and the save point in one class, and it also answers word, sentence and wrap-point questions. I am splitting the text-reading queries out. WordAt, WordStartBefore, WordEndAfter and SentenceAt become free functions taking the document, declared in a boundaries header. LocalWrapPointAtOrAfter also becomes a free function taking the document. Its test moves to the pieces tests, since only the layout of pieces needs wrap points. The editor control's word commands and SelectWordAt have to follow suit. Any other callers probably need a look too. The Words and Sentences tests keep their positions and expectations and just call the free functions.

The history bound is the real defect. HistoryMemory counts the storage of the texts the steps hold, not the step records themselves. Steps of a single typed character, separated by EndTyping, hold almost no text. Each still costs a record, so twenty thousand of them pass any limit unnoticed. HistoryMemory should include the records. That breaks the old limit test: with a limit of 100 and 60-byte texts, record overhead would dominate and change which steps survive. I am scaling it to 6000-byte texts and a limit of 13000. That leaves room for two steps and exceeds twice the 6000-byte text, so the test still keeps exactly the last two.

A new test pins the small-step case. The limit is 64 KiB. After 20000 one-byte appends and a final deletion, HistoryMemory must be at most the limit but above half of it, so trimming is not overeager. Undoing everything must leave more than 15000 and fewer than 20000 bytes, showing the oldest steps went. Twice the text is about 40000 bytes, below the limit, so the byte limit is what governs here.

Re-entrancy needs a rule. A watcher that calls Replace from BeforeChange or AfterChange would nest a change inside one still in progress. I want that to throw std::logic_error. The test runs both cases on "ab\r\ncd", inserting a double-byte character at 2:
- Refused in BeforeChange, the text must be untouched.
- Refused in AfterChange, the first change has already been applied, so the text holds it.

In both cases everything the document keeps must still agree with the text.

To make "agrees" checkable, the document gets an invariant check that throws on disagreement. ExpectConsistent calls it under ASSERT_NO_THROW, and the fuzz harness calls it directly so a throw ends the run. The pieces count test likewise asserts that Pieces::Check does not throw.